A stale import note can still sit at a new order's numbers when an order is saved by some path other than template import, because only the import path clears it. Any order entry should drop a note left at the numbers it was just given, so old import notes are never tied to the wrong order.

Right now enterImportedOrder calls enterOrder and, once it has the StoredOrderNumbers back, deletes any template_imports row matching the patient_id, visit_id, new_order_no and new_order_sub_no before inserting its own note. The comment explains why: such a row speaks of an order deleted since, whose number the server has handed out again. The trouble is that the cleanup lives only on the import path. An order entered directly through enterOrder can take over a reused number and inherit the stale note, so it looks imported when it is not.

I am moving that delete into enterOrder, to run right after the numbers are assigned. That way every caller gets it. In enterImportedOrder I drop the delete and leave a comment saying enterOrder has already cleared it, then keep the insert as it is. Putting the cleanup where the order is deleted might also work, but the removal spots probably vary more, and tying the cleanup to the moment a number is reused covers every case. Tests should cover a plain entry that takes over a reused number and clears the old note, and an import that still ends with exactly one note.